The test control has no way to make it raise an event when asked. The script host is getting an "advise" command that prints incoming events and a "wait" command that runs the event loop, but nothing can trigger an event on demand to exercise them. I want the control to expose a method that fires its Changed event with a given level. By default the event should fire at once. Optionally, it should fire later, once the event loop next runs. That way both a synchronous event and one delivered during a wait can be tested.

The control implements IComTestControl with the Level, Caption, Ratio, Color and Frozen properties, dispids 1 to 5. It already has fireEvent, which other members probably use to send Changed as event 1. There is no method that fires an event on request. The interface header is gaining a Ping(int16_t level, VARIANT_BOOL later) slot at dispid 6, so I have to implement it here and describe it in kControlMembers. Without the description, dispatch-based callers can't reach it by name.

When later is false, the method calls fireEvent(1, {Variant::fromI2(level)}) and returns S_OK. When later is true, the call has to return before the event goes out, so the script can print c.Level before the "event Changed 6" line that comes during "wait". A zero-delay QTimer::singleShot posts the work to the event loop. I attach it to eventContext() rather than to a plain function so the queued call is tied to a QObject with the right lifetime. The script could release the control before the timer runs, so the lambda captures a ComPtr to this. That holds a reference until the event has fired, and capturing a raw this alone would not be enough. This needs the QTimer include.

In the member table, Later is optional with a default of 0, so c.Ping(5) fires right away. Level is VT_I2 to match the event's argument. The host test should pin down the order: "event Changed 5" comes before the Level read of "i2 0", and "event Changed 6" comes only after the wait. One edge to keep in mind is that a script which ends before any wait never delivers the deferred event. The held reference is released when the queued call is dropped.